Looking up a value in a parsed profile document costs more than it should: each parsed file keeps a full per-entry representation in memory, and after a write the process also keeps a second parsed copy of the new content next to the old one. For large profiles with many sections and keys, lookups should stay fast and the parsed form should stay compact. Reads must give exactly the same answers as today. The first section of a given name wins, and within it the first matching key wins. Names are trimmed and compared without regard to case, and an empty key never matches.

Today `Document::FindSection` and `FindEntry` hand back `const Section*` and `const Entry*`. Those pointers probably point into objects the document stores for every section and line. That shape forces the document to keep a long-lived object per entry that callers can point at. I want the document to answer lookups from a compact index and build the `Entry` or `Section` only when asked. So both lookups will return `std::optional<Section>` and `std::optional<Entry>` by value. Callers keep the same `e ? e->value : ...` pattern, and `nullptr` becomes `std::nullopt`.

I could keep the pointer API and add a side index that maps names to positions in the existing vectors. That would keep the per-entry storage, and the memory is the point. Returning values means nothing outside the document can depend on where an entry lives. The callers I know of have to change with it: the `Read` helper in the tests, `ProfileView::ReadValue`, `ProfileView::Value`, `ProfileAddValue`, and the assertion that compares `notes.FindEntry("s", "")` against `nullptr`, which becomes a plain falsy check. Other callers across the project still need a look.

In `Modify`, after a successful write, the code builds a fresh `ini::Document` from the updated text and swaps it into the cache, with a `bad_alloc` fallback that marks the entry unloaded. For a moment the old and new parsed forms coexist, which doubles the memory for that file. The next read stats the file again anyway, because the copy is young. So I will simply mark the cache entry not loaded and reset its `doc`, and drop the try/catch.

The semantics the index must keep are subtle. Only the first section with a matching name counts, so a key under a later duplicate section is missing even if the first section lacks it. Within that section the first matching key wins. Names compare trimmed and case-insensitively through `NameEqual`, so "a", "A" and " a " are the same name. An empty section name like "[]" is a real name and can match. A key that trims to empty never matches, even against lines like "=5". Comment lines are skipped.

The existing table of tricky inputs will not stress an index with heavy repetition, so I will add a randomized comparison. It uses a seeded `std::mt19937`, so it is reproducible, and runs 30 rounds of 1 to 300 lines. The lines are drawn from a small name pool with case, whitespace and empty variants, mixing section headers, comments and key lines. For every section and key pair, the check asserts that `Read` agrees with a plain top-to-bottom scan that encodes the rules above. On failure it prints the round and the text so the case can be reproduced.